The session's event log has no bound. Every action appends an event and every save writes all of them to the journal, and a single detail can be any length. A long session, or a journal carried over from before, keeps growing until it passes the 2 MiB that loading accepts, and after that the next start cannot load it. The log should stay bounded, keeping the session's first events, its most recent ones, and a note of how many were dropped. A save that would produce a journal too large to load again should be refused without writing anything.

Today Session::Record creates Events if needed and appends an Event stamped with the current time. Nothing ever trims the vector or shortens a detail. LoadSession rejects anything over kJournalLimit, but SaveSession will happily write a larger file, so a session can save its way into a journal it can never load. My plan is to bound the log right after each append. I keep a fixed number of first events and a fixed number of latest ones. Everything between them becomes one "events-dropped" marker whose detail reads "<n> older events dropped", and it takes the time of the last event it replaces. If an older journal already holds a marker, its count adds to the new total, so the number keeps counting across repeated cuts. Each detail is also capped in bytes, and a cut one ends in an ellipsis. The cut steps back over UTF-8 continuation bytes so it never splits a character. With both caps in place, the worst-case journal stays well under the load limit.

I bound inside Record rather than on save or load because Record is where growth happens. An oversized loaded log then gets cut at its next event. As a separate guard, SaveSession should refuse a journal that would exceed kJournalLimit and write nothing. The header comments need to say all this. Tests should cover:
- recording exactly the kept count, one more, two more, and thousands, checking the kept details and the marker count
- a long loaded log that already contains a marker
- a detail at the limit, one byte over, and over the limit in two-byte characters
- a save-and-load loop starting from a journal near the limit
- a save exactly at the limit and one just over it